The pointer-move tests check the rubber band in two uneven ways. The table-driven anchor test only checks a band pixel for the base-point case. The snapped-point behaviour lives in its own test, which moves the pointer to a different spot and runs under different setup. So a plain polyline band is never checked at the pixel level, and the snapped case is never compared against the same pointer position. I want every anchor case checked the same way: a pixel the band must cross, and for snapping, a pixel it must not cross. Failures should also leave a saved picture.

Today `RubberBandAnchorsAndHostCalls` loops over a table of cases. Each case has a mode, whether a vertex is added, whether the polar dialog measures from the base point, and 2D or 3D. For each it checks the host call names, whether anything was drawn, and the number of snap events. Only the `fromBase` case gets a pixel check, at (175, 365). Separately, `RubberBandFollowsTheSnappedPoint` starts a polyline, turns on `sink.answerSnap` with a snap at world (300, 100), moves to (20, 20), and checks that (250, 380) is band-colored and (20, 20) is white. The two tests overlap heavily but are set up differently, so the snapped case is not checked against the ordinary polyline case.

The need is consistent coverage. I would fold the snapped case into the table as another row. Each row then carries an optional `band` pixel and an optional `clear` pixel, using (-1, -1) to mean "skip". Writing separate tests per case would repeat the whole setup and invite more drift. Keeping the `fromBase` special case and adding one more `if` for snapping would leave the loop body growing branches. Data in the table keeps the loop flat.

The coordinates follow from the mapping the existing comments imply: world (100, 100) is pixel (100, 380) and the base point (50, 50) is pixel (50, 430), so pixel y is 480 minus world y. With the pointer at (300, 300), the polyline band runs from (100, 380) to (300, 300) and passes through (200, 340). The base-point band from (50, 430) passes through (175, 365), which is the value already checked. With snapping on, the band goes from (100, 380) to the snapped pixel (300, 380), so (250, 380) is on it. The pixel (200, 340) must then stay white, because that proves the band ignored the raw pointer. Giving the snapped row the same pointer position as the plain polyline row makes that contrast direct. The 3D polygon row gets no pixel check, since I don't want to commit to its projection here.

Edge cases come from sharing state across iterations. `sink.answerSnap`, `snapX` and `snapY` have to be set on every iteration. Otherwise the snapped row would leak snapping into the point-mode row after it. I also clear `sink.events` right before the move, next to `host.calls.clear()`. The event-count check should only count the move under test, not setup or earlier rows. Whether `Start` or `Repaint` already resets them needs a look, but clearing explicitly costs nothing. The snapped row expects the same call sequence as the plain polyline row, with snapping changing only the endpoint.

I also want `SaveOnFailure` called per row, with the row index in the name, so a wrong band leaves an image to inspect just as the old snapped test did. Then I delete `RubberBandFollowsTheSnappedPoint`. `kQuarterTurn` appears unused in this file, so I drop it, after checking nothing else still refers to it.

The test should pin down the following. Every 2D drawing row puts band color on a pixel along the expected segment. The snapped row leaves the direct-to-pointer pixel white. The empty-ring and point rows draw nothing, and their call lists and one-or-zero snap events match the existing expectations.